The fuzz harness decides on its own how a received datagram is cut short and ended with a NUL. That rule could drift from the one the listeners and the datagram queue really apply. The harness should hand fuzz inputs over exactly as a listener does, so the parsers are fuzzed on the same text they see in production.

Today `receive` in the fuzz support header is a template over a caller-owned `std::array<char, N>`. It copies at most N - 1 bytes, writes the NUL itself and returns the kept length. That copies the rule from the queue's raw-buffer `push` overload, which clamps `length` to the buffer size less one. The overload is going away, and the rule moves onto `Datagram`, which now carries a `length` as the receive returned it. So the harness should stop keeping its own version.

I'll make `receive` fill a static `Datagram` that is reused between inputs. Its text is reset to `DATAGRAM_BUF_SIZE` zero bytes, and as many input bytes as fit are copied in. I set `length` from the input size, capped at 1 << 20 so a large input cannot overflow the `int`, and then let the datagram end its own text. The function returns a reference to the datagram.

Edge cases to keep in mind:
- An empty input skips the copy and ends the text at offset 0.
- An input at least as large as the buffer has its last byte replaced by the NUL.

The includes change from `<array>` to `<algorithm>`. The fuzz targets that call `receive` probably need updating to the new signature, which takes no buffer and returns a `Datagram&`. A test should pin that the text always ends inside the buffer, both for empty inputs and for oversized ones.